When a forge, a stable or a shelf is placed through an ordinary block edit, no block entity is created for it. Signs, chests, alchemy labs and portals do get their entities, but these three stations get nothing. A station placed this way then holds no state, and breaking it cannot give back what it held. Placing any of these blocks should make its entity at that spot. Breaking it with drops should remove the entity and drop its contents. This keeps edited worlds consistent with how the other stations behave.

World::createBlockEntityFor handles signs, chests, alchemy labs and portal frames, and otherwise registers front-layer blocks with plants. A comment says shelves, stables and forges are made by their own rules, but the edit path never reaches those rules. So a placed forge, stable or shelf ends up with no entity in forges_, stables_ or shelves_. removeBlockEntityAt then has nothing to find when the block is broken, so its contents are never dropped.

I'll add the three cases to the same if/else chain and delete the stale comment. Forges match on kForgeBlock and get a plain Forge. Stables match on isStableBlock and take the map, since a Stable needs it. Shelves need more care. The block must carry bf::kShelf, must be on the front layer, and shelfRowFor must know the id. Only then is Shelf::create called, which also takes isCreative(). The shelf check goes before the chest check and the stable check before the forge check, so an id that matches several predicates probably resolves the way I intend. That order is worth a quick look. The new headers for forge, shelf and stable need to be included. I'm assuming removeBlockEntityAt already handles these containers when it drops contents, and I'll confirm that the test exercises it.

The test places ids 33, 2407 and a test block 210 with shelf flag 41 through kPlace edits. It checks that each container has exactly one entry, and that findAt at the placed spots gives a Forge and a Stable. It then puts four iron in the forge input and applies kRemoveLayer with extra set to 1 to get drops. The forge list should become empty and exactly one drop of four iron should appear.